The designer plugin tests for the double slider, the slider spin box and the collapsible group box each build a form by hand and then read back what the property editor lists. The same form markup and the same tree walk over the property editor appear three times, and they already differ slightly from one another. Adding a test for another widget means copying the block a fourth time. The tests should share one way of putting a widget on a form and one way of reading the editor's groups and properties, while still checking exactly the same things.

Each of the property tests in tst_DesignerPlugin starts the same way. It asks the form window manager for a new form window and hands it to a QScopedPointer so it gets deleted. It calls setContents with a small .ui document: a QWidget named Form holding one child of the class under test. It then finds that child under mainContainer(). After that it points the property editor at the widget, finds every QTreeWidget inside the editor, and records each top-level group's text together with the text of each child item. The only real differences are the class name, the name given to the child in the markup, and what gets collected.

Those differences are mostly accidental. The child's name in the XML is never read, because the tests look the widget up by type with findChild<T>(). So I can always call it "widget" and build the markup once, taking the class as an argument. I'll add a formWith(className) helper that creates the form, sets the contents and returns it. The caller still owns the form, so each test keeps its QScopedPointer. I'll put a comment on the helper saying the caller must delete it. I'd rather not return a smart pointer here, because QVERIFY needs to return early from the test function and the existing owner pattern already handles that.

The tree walk becomes shownProperties(object), which returns a QMultiHash from group name to property name. The double slider and group box tests already build exactly that hash. The slider spin box test is the odd one out. It builds a QStringList of child names, but only under the group whose text is "QxSliderSpinBox". The multi-hash makes that version unnecessary: calling values("QxSliderSpinBox") gives the same set of names. The assertions that follow in that test only check membership, so that kind of use needs no particular order. One thing I should check: if a later assertion in that test compares positions or the whole list, a difference in ordering would matter, because QMultiHash::values(key) returns the most recently inserted item first. I'll look at the rest of sliderSpinBoxProperties before relying on this. If it does depend on order, I'll adjust that assertion rather than keep a second copy of the walk.

Both helpers are const members and use m_core, matching the existing widget() helper. I'll declare them next to it in the private section. shownProperties has a side effect: it leaves the property editor pointed at the object. The inline code did the same, so nothing changes for the later parts of each test, which go on to write properties through the editor or the sheet. The hash still collects every QTreeWidget the editor contains, so if the editor has more than one view, duplicates can appear, exactly as before. contains() doesn't care about duplicates.

If the plugin fails to provide the class, setContents will probably still produce a form, just without the child. findChild then returns null and the existing QVERIFY catches it. The test fails in the same place as before, so the failure still points clearly at the missing class.

No new test is needed. This is a restructuring, and what pins it down is the three existing tests passing unchanged in what they assert: the QAbstractSlider/orientation check, the QxDoubleSlider range properties, the nine QxSliderSpinBox names, and the QGroupBox/QxCollapsibleGroupBox groups. If any of them starts failing, the helper differs from the code it replaces.